The help texts on the control surface are looked up by hand-typed string keys such as "decayKnob" or "sizeKnobPlate". These strings appear in the knob table, in the editor and in the tests. A misspelt or stale key compiles fine and only shows up at run time as an empty or wrong tooltip. Each knob's help, including the Plate-specific help for the Character and Size knobs, should refer to its help text by a name the compiler checks. Then a missing or renamed text becomes a build error instead of a silent blank tooltip.

Today every `KnobSpec` carries a `helpKey` as a `const char*`. Two knobs have a second text for the Plate: Diffusion becomes "Character" with "characterKnob", and Size keeps its name but uses "sizeKnobPlate". Those Plate texts sit in `plateHelpKey`, which defaults to `nullptr`. The strings are passed to something like `helpText ("...")` in the editor, which probably indexes a table of texts. Nothing ties a key to an entry that actually exists. The section headings and the ducking threshold slider and meter use the same loose strings, and the tests compare against `texts[c.key]` with literal keys. The root problem is that the set of help texts is open-ended text, while the set of places that need one is fixed.

My plan is a closed enumeration of topics, `HelpTopic`, declared next to the tooltip texts in `TooltipTexts.h`. The knob table will name entries like `HelpTopic::decayKnob`. The file could have kept strings and added a runtime check that every key resolves. That would still only fail when the check runs, and a typo in a test would pass just as quietly. An enum puts the check in the compiler and gives an exhaustive list of the texts the UI uses.

For the Plate override, a plain enum field can't signal "no override" the way `nullptr` did. Rather than add a sentinel enumerator that would have to be excluded from the texts, I'll make `plateHelp` a `std::optional<HelpTopic>`, which needs `<optional>`. `onPlate` will take a `HelpTopic`. Its name argument stays a `const char*`, so Size can still pass `nullptr` for its name while supplying `HelpTopic::sizeKnobPlate`. Wherever the binding code tests `plateHelpKey != nullptr` or similar, it now has to check the optional and fall back to `help`. That fallback is the edge case to get right: the knobs that follow the algorithm must switch back to the rooms help when leaving the Plate, not keep the Plate text.

Other call sites must follow. In the main component, the section headings go into a small table of label member pointer, title, topic and cell, so they no longer need five separate `setTooltip` calls. The threshold slider and ducking meter pass topics directly. `helpText` gains an overload or replacement taking `HelpTopic`, and `TooltipTexts::helpText (topic)` should return a `juce::String`. The colour lookups there move from string-keyed maps to named fields such as `.shape`, `.knobs` and `.gradient`. That is the same idea applied to colours and belongs in the same sweep. I'll still need to check the colour manager's header and any other user of the old keyed access.

The underlying texts also need a home keyed by topic. If they still come from a JSON or string map, the lookup must translate each enumerator to its stored key in one place. That single mapping becomes the only spot where a typo could slip through, so I want it covered by a test.

On tests, the help-text binding test should assert, per control, that `TooltipTexts::helpText (topic)` is non-empty and equals the tooltip on the control. It should label each case with a readable description, since an enum doesn't stream well into a failure message. The tile-selection test should check that the size knob's help flips between `sizeKnobPlate` and `sizeKnobRooms` as tiles change, including returning from the Plate. The Plate window test should check Character and Size against their Plate topics. Ideally one further test walks every enumerator and asserts its text is non-empty, so no topic can exist without a text.